Two test fixtures, the editor tests and the dialog tests, each carry their own identical helper. It turns the headless UI's error reports into text lines for assertions. The helper should live once in the shared headless test base so every fixture built on it gets it. The same copy-paste applies to the dialog tests' GetAuditFromBill fake answer.

Today EditorTest and DialogTest each define a Reports() that walks ui().reports() and joins each report's messages and errorText with " / ". Both derive from testing_support::HeadlessTest, which already owns ui_ and exposes ui(). Moving the helper into HeadlessTest removes the duplicates, and any future fixture gets it too. In the base I can read ui_ directly, so the method can be const. That means adding the string and vector includes to the base header, since it now builds those types itself. Derived classes call Reports() unqualified, so their tests should compile unchanged once the local copies are deleted.

While I'm tidying, DialogTest builds the GetAuditFromBill collection inline, and FrmAduitTest repeats the same loop. I'll move it into a BillFields(a) member that both use. Behaviour must stay identical, with the same output format and the same records, so the existing report and field-list tests should pass as they are.